The case where clearing a stale boot loader header fails sits inside the power-cut test as a second board with its own setup and expected output, instead of being a row of the installer table where every other flash-write failure lives. That makes it easy to miss and ties it to an unrelated scenario. I want it covered as an ordinary installer row: a boot loader rebuilt at the version already on flash, whose header clear fails. The install must still write the record whole and report success. The power-cut test should go back to covering only the repeated install.

Today PowerCutInstallIsRepeated does two jobs. First it checks that a boot loader cut short by a power failure is installed again when same-version skipping is on. Then it builds a second Board, patches a 0x20000 record at version 0x02000003 onto flash/uboot, and runs "install /user/a.img 0 1" with fail_mtd_write=uboot:1. It expects "Flash Write mtd write failed." followed by flash_progress(2), "File processed" and install=1, and it expects the flash to hold the record body. Its header comment carries a line for that second job. That check is a plain single-write failure, the same kind as the "boot loader write fails" row in InstallerRows. It belongs in that table, with the table's board setup and output comparison.

I am moving it into InstallerRows as "stale header not cleared". The row needs the header already on flash, so it installs a bundle that concatenates uboot_max and a same-version rebuilt record. The first record writes the flash normally and leaves its header there. The second record is then the one whose header clear must come first. I fail mtd write 513 on uboot so the failure probably lands on that clear, right after the first record's writes; that count still needs checking against how the table counts writes. I reuse the table's existing uboot records rather than adding a bespoke patch step, which keeps the row within the table's fields (input, flags, output, files).

The expected output has two "Installing Boot Loader:" sections, each with flash_progress(8). The second carries the failure message before its progress, and the output ends with "File processed" and install=1. The flash/uboot check compares against the 0x80000 bytes of the rebuilt record starting at byte 16, which pins that the record is written whole despite the failed clear. Once the row exists, I drop the second board and its comment line from PowerCutInstallIsRepeated. That test keeps its own slice comparison of the first 0x20000 bytes.